Form handling on the Qt back end asks "are we on Wayland or on X11?" in many separate places. Each piece of form code calls X11 or Wayland helpers directly, and some of those helpers check the platform again inside. Adding or fixing behaviour for one window system means touching shared form code, and it is easy to get a path wrong. I want each form operation to go to whichever window system Qt's platform is running on, chosen once per run. Behaviour on X11 and on Wayland should stay as it is, with that knowledge kept out of the generic form code.

Right now `FormWidget::UpdateShape` calls `SetDrawnExactly`, `ApplyWindowShapePlan`, `ApplyWindowShape(this, nullptr)` and `SyncServerLook` as free functions. `ApplyFlags` calls `KeepMaximisedSizeOnWayland` and then `SetNetWmState` with `_NET_WM_STATE_ABOVE`. The `TForm` constructor calls `PrepareWaylandForm`. `SetBounds` uses `FrameMargins`, which bails out early under `OnWayland()`, and moves the widget itself. `SetVisible` calls `RequestFrameExtents`, `ServerCanDraw` and `StartServerDrawing`. `ServerCanDraw` checks `XConnection()`, `!OnWayland()` and the `xcb` platform name. The sibling control code has the same pattern: `OnWayland()` in `SyncPointer`, and a platform-name check in `BackgroundUnseen`. The platform decision is spread everywhere, so some functions in the X11 files know about Wayland and the reverse.

The cleaner split is one interface for the current window system, picked once, with an X11 and a Wayland implementation behind it. Form code then asks that object to set drawn-exactly, apply or remove a shape, sync the look, report frame margins, request frame extents, place the window, react to decoration changes, keep the window above, prepare a new form, and decide whether it can draw a form and start doing so. The X11 functions can then drop their Wayland guards. `ServerCanDraw` becomes just a widget check plus `PanelsOnly`, and `FrameMargins` becomes an X11-only function that falls back to Qt's own margins. The other option is to keep the free functions and hide a platform switch inside each one. I reject it because that is the same scatter in a different place, and the X11 files would still need to include the Wayland header.

The choice must not happen before Qt's platform is known. So in `TApplication::Initialize` I touch `CurrentWindowSystem()` right after the `QApplication` exists, once `setQuitOnLastWindowClosed` is set and before watching session end and screens. This fixes the decision for the rest of the run. The comment above `ChooseWindowSystem` also needs rewording: it should say that Qt's platform is Wayland's or X11's, whichever the session offers, rather than that the frame needs X11 through XWayland.

Some calls need care. I currently call `w->move` in two places, in `SetBounds` and in the screen-centre placement in `SetVisible`. Both should go through the system's `Place`, because Wayland probably cannot position a window the way X11 can. Keeping a window above is a similar case: on X11 it still asks the window manager, while on Wayland it probably has to fall back to telling the user how their desktop does it. `RemoveShape` replaces the null-shape call, and the order stays repaint or sync first, then remove the shape, then clear drawn-exactly. The early return in `UpdateShape` for a widget that has not been created yet stays as it is.

Other files change along with this. The control code needs to ask `ShapeCutsPixels()` and `KnowsPointerEverywhere()` instead of checking the platform. `DrawnByServer` and `FillKeyed` move out of the X11 and Wayland headers into the control code. The server-look and X11 frame files move under an x11 directory. The Wayland header keeps only internals such as the input region and `KeepMaximisedSize`.

Tests should pin down that X11 behaviour is unchanged: frame margins, placement, NET_WM above toggling on a visible window, and server drawing still starting for panel-only forms. On Wayland they should check that frame margins are empty, that server drawing never starts, and that both the pointer sync and the background skip stay off. They should also confirm that the system is the same object across calls made after `Initialize`.